The selection and calculation windows each refresh themselves in their own way, and their texts do not all follow the chosen language. The fan speed class radio buttons and the result labels have hard-coded English screen-reader names, and the captions are filled separately in each window. All captions and accessible names should follow the screen's caption set, and the refresh, with its guard against re-entry, should behave the same in both windows.

Today SelectionBinder and CalculationBinder are plain QObjects with parallel copies of Run, Refresh, OnRefreshed, a refreshed_ callback and a refreshing_ flag. Run does nothing while refreshing_ is set, so focus moves caused by filling do not call back into the model. Each Refresh fills the controls, clears the flag, keeps the focused field highlighted and then calls the callback. Each binder also writes its own caption labels: the selection one through screen_.Caption, the calculation one through DesignCaption(CalculationCaptions()). The fan speed radio buttons get a fixed "Fan speed class " prefix, and ResultAccessibleName gets no phrases.

I want one ScreenBinder base class that owns Run, Refresh, the re-entry guard and the after-refresh callback. It takes the window and screen.Captions(), so it can probably fill the window's caption labels from one place. Each binder then only overrides Fill, which fills the controls while they are guarded, and AfterFill, which does the focus highlight. Both constructors take the window first, so whoever builds these binders has to pass it, and that code needs a look. The selection binder still raises the lblInOut captions over the diagram, but it no longer sets their text. The calculation binder drops its design-caption loop and fills unit captions through screen_.Caption. The accessible names come from Captions().Phrase and Phrases(). A test should check that a caption switch updates the labels and the accessible names, that Run called during a fill does nothing, and that the callback still fires once per refresh, after AfterFill.